The two-tone editor's encode list has no way to hear what an entry sounds like, and no way to save it as a sound file. The DTMF and five-tone editors are getting Play controls. The two-tone editor should offer the same: Play and "Save Sound As..." buttons right under the encode list.

Today CT2EncodePage builds its left side as a local vertical layout holding the range hint and the grid. That local then goes into the horizontal page layout, and nothing keeps a handle to it. The view (CT2View) owns the audition panel and creates the Play and save buttons. Once the constructor returns, though, it has no way to put widgets into that column. So I keep the column as a member, m_listColumn, and give the page a small placeUnderList that appends a horizontal row of the given buttons, followed by a stretch so they sit left-aligned under the grid.

I keep the panel on the view, not the page, because the view owns storeForAudition and the cross-page store. The page just arranges widgets, and they stay owned through the widget tree. Only the header needs a forward declaration for QVBoxLayout. A test should check that encodeListPlay and the save button sit in the encode page below the list. It should also check that Play resolves the current row, minus the header row, and clamps at the first entry.